When another program (a sync tool, say) rewrites the Favorites file while the window is open, closing the window should not undo that program's work. Whatever the other program left on disk should stand, and only what this session actually changed should be made to it: favourites removed here come out, favourites added here go in. A session that changed nothing should leave the other program's file exactly as it found it. The window test should cover this from start-up to the end, including when no file existed at start.

The window test drives whole sessions, each made of a starting Favorites content, a series of steps, the expected list and selection, and the bytes expected in Favorites at the end. No step in it touches the file from outside, so the save at the close is only ever checked against a file the session itself read. The lower-level tests are moving away from an `Additions` helper that only appended new records and towards `Merge`, which applies the session's additions and removals to what another program left. I want the window-level test to confirm that this merge is what a real close performs.

I am adding a step kind, `other`, which writes given bytes to Favorites in the middle of the session and asserts that the write succeeded. I use it in three rows. The first starts with no file, has another program write `chess` + `go`, and changes nothing in the session, so those bytes must survive. The second starts with `both` + `xy` and has the other program replace that with `both` + `beta`. The session makes no changes, so the end must be `both` + `beta`: `xy` is not written back, and `beta` is kept although the session never listed it. The third starts with `both`, removes the second entry (Go), and then has the other program write `both` + `beta`. The end must be `chess` + `beta`, so the removal is applied to the other program's copy and `beta` stays.

These rows pin down the cases a naive whole-list write or an append-only save would get wrong. With no changes, the file must be left alone. A removal must still reach a file rewritten after the session read it. Records the session never saw must stay. The on-screen expectations in these rows are those of the session as usual, because what the other program writes during the session does not appear in the list.